The Nautilus script entry hands the selected items to ashgrind as bare names relative to the folder it runs in. Every other file manager passes absolute paths. Names that hold line breaks, percent signs or shell characters, and selections that are not plain local files, are easy to get wrong. I want the Nautilus entry to pass ashgrind, after "--", the absolute path of every selected local file with its name exactly intact. It should skip anything that is not a local file. When someone runs the script by hand, it should still pass its own arguments through unchanged.

Today LaunchFor, for Nautilus, returns the script path with the item names as arguments and the folder as working directory. everyEntryStartsTheExecutable bakes that in: it expects the names unchanged for Nautilus and folder-joined paths for everyone else. So the script just forwards whatever Nautilus gives as arguments. Those are names relative to a working folder, and that folder is probably not meaningful when the selection comes from a search or another view. The other entries all get absolute paths, so Nautilus is the odd one out.

Nautilus also sets NAUTILUS_SCRIPT_SELECTED_URIS, one URI per line. I want the script to build paths from it. The percent-encoding is what makes it attractive: a line break inside a name arrives as %0A, so splitting on real newlines stays unambiguous. A newline-separated list of raw paths would break on exactly the names a shredder must not get wrong. Keeping the arguments and joining them to the working directory in the script is the path the current code suggests. It still leaves the relative-name problem, so I reject it. The arguments stay useful only as the fallback when the variable is unset, meaning someone ran the script by hand.

The decoding has sharp edges that the test data should cover. Names with %0A (including a trailing %0A%0A, which command substitution would happily eat), escaped %25 and %5C. UTF-8 that is raw in one spot and percent-escaped in the next, for the same character. Shell characters such as $(id), backticks, quotes and globs, which must come through as literal text and never be evaluated. Non-file schemes such as trash: and sftp: must be dropped. Malformed escapes like a trailing %2 or %zz also drop that one entry, while the rest still pass. An empty variable yields only "--". The hand-run case must pass "-x" and "a %F b" untouched, so nothing should treat %F as a field code. I'll also put the recorder program under a folder named with a quote, a double quote and $x, so the path the script embeds is quoted correctly.

To make everyEntryStartsTheExecutable realistic, the Launch for Nautilus has to carry the environment Nautilus would set. LaunchFor gets an environment map holding the URIs, built with QUrl::fromLocalFile(...).toEncoded() and joined with newlines plus a trailing one. Prepare then builds the process environment: the system's, then the launch's, then any extras the caller passes. The test used to call setProcessEnvironment after Prepare, which would now wipe the launch's variables. So it passes ASHGRIND_TEST_ARGS through the new parameter instead, and it expects folder-joined paths for every file manager. The generated Nautilus script itself, written by SetShellMenuEntries, needs the real work: a POSIX-sh decoder for the URI list. That still needs writing and a careful look.

The recorder changes too. It now runs one printf per argument inside a for loop rather than one printf over "$@". With no arguments at all, that probably avoids a stray NUL, so the file then reflects only what was actually passed.

The new data-driven test, nautilusScriptReadsEveryName, runs the installed script directly. It clears any inherited NAUTILUS_SCRIPT_SELECTED_URIS and sets it only when the row asks. It checks that the recorded NUL-separated arguments are exactly "--" followed by the expected paths.